The per-object report records each object's differences and statistics, but not which rule in the rules file decided its tolerance, or what tolerance was applied. Users who compare with a rules file cannot tell why an object passed or failed, so each record should carry both.

Today object_record holds the kind, the reason an object is not comparable, the error, the differences count, and the data statistics. Nothing in it says under which tolerance the values were judged. With a rules file, pair_rule_of now resolves a rule per pair from its rules path, and that rule can set delta, relative, system epsilon or atol/rtol. The record loses all of that, so a report reader cannot connect a result to a rule. I am adding two fields: a rule number, where 0 means the command line's tolerance, and a mirlo_tolerance. A small record_rule helper fills them from a pair_rule by storing rule.number and calling pair_tolerance, which keeps the conversion in one place.

I store the resolved tolerance, not the raw pair_rule, because the JSON needs a stable kind plus values, and pair_rule also holds a borrowed pointer. The default-constructed tolerance should read as exact. The JSON writer has to emit rule 0 as null, and the reader has to map null back to 0 and reject unknown tolerance kinds. A round-trip test should cover each kind, including atol_rtol, along with a null rule and a numbered one.